On a terminal, when flash erasing finishes, the erase's "OK!" or "FAILED!!" appears far to the right of "Erasing flash... 00:03", after a long run of blanks, instead of right after the clock. The result should follow the erase clock after a single space, as it would on an ordinary line, so it reads naturally.

While erasing, `Redraw` writes "\r", the "Erasing flash..." clock line and then trailing blanks that wipe a longer previous line, such as the progress bar. In `OnMessage`, the erase's result text arrives while `erasing_` is set. It only clears `erasing_` and `barOpen_`, so the text is appended wherever the cursor sits, which is after those padding blanks. That is the cause. I still want the padding in `Redraw`, because it wipes the longer previous line. So when the result comes in, I return the cursor with "\r", reprint the clock line and add one blank. The result then lands right after the clock. The old padding past that point is only blanks, so nothing stale stays visible.

To keep the reprinted text identical to the redrawn one, I move the format into a private `EraseLine()` helper. I declare it in the header, and `Redraw` uses it too. It reads the clock afresh, so the final elapsed time is current. A terminal-mode test should pin the exact bytes after "Erasing flash..." and then "OK!\n". Those bytes are the padded clock line, a carriage return, and the clock with " OK!\n", where the clock reads 00:00 because less than a second passes.